The per-line accounting path is slower than it should be. Looking up a user, recording a client address and interning a host are all out-of-line calls for every log line, even in the common cases: a known user, a repeated IPv4 address, an already-seen host. Make those hot cases cheaper without changing any results.

Today FindUser and AddAddress live in the source file, so every log line pays a call for each. Inside AddAddress, the usual case is an IPv4 address that is the same as the user's last one. That case is only a key computation through ipv4_keys_ and a compare with user.Addresses.last(). The text path, which compares against the interned string and interns the address, is the rare case. I move FindUser into the header unchanged, including the rebuild when user_index_released_ is set. I split AddAddress: the IPv4 check and dedupe go inline in the header, and a new private AddTextAddress holds the text branch, called when the key is kNoAddress. The text branch keeps its check that last is below kIpv4Tag before reading addresses_.strings. Behaviour must stay identical.

The header also needs the AddTextAddress declaration. Other hot spots change alongside this: InternHost inlines the index lookup, Account gets always_inline, and HashBytes is reworked. Tests should pin down three things. A repeated IPv4 address is recorded once. Alternating IPv4 and text addresses are each recorded. FindUser still works after ReleaseUserIndex.